Loops whose body is made up only of simple integer assignments run too slowly. Each pass evaluates every assignment one at a time, and each evaluation looks up the engine state and the variables afresh, even though nothing about them changes within a pass. Tight counting loops in scripts should run noticeably faster. Their observable behaviour must stay exactly the same: the same pass counting, the same handling of a stop request between passes, and the same fallback to normal execution when an assignment cannot be done the fast way.

Today runAssignmentPasses checks that the loop body up to the matching cmdEndLoop is assignments only. It then loops forever, calling runAssignmentForm on each form in turn. If one gives up, nextInstruction is set to that form. After a full pass it checks h.stopRequested, and then passesDone to close the loop. Every form call rebuilds its view of the variable records and the current task, and it goes through the general form path on every pass. That repeated setup is the cost I want to remove.

My plan is to try a whole-loop runner first, runAssignmentLoop. It binds the forms once to the variables they read and write, and it advances the pass count the way END_LOOP does. If it runs, it leaves the loop open. So afterwards I either stay at the end instruction when a stop was requested, or I close the loop and step past it. If it returns false, nothing has run, and I fall back to the per-pass path. That path now uses a batched runAssignmentForms, which returns how many forms stored, so a partial pass resumes at first + done. The other option was to bind the forms inside this file, but the form internals live with the evaluator, so the runner belongs there. The pass-limit check moves into a shared header as loopPassesDone, so both sides agree on it. That includes a limit of -1 meaning endless. Both cmdEndLoop and this file switch over to it.

Tests should cover a fixed-count loop ending with the right variable values and pass count, and an endless loop being stopped by the stop flag. They should also cover a form that gives up mid-pass and resumes at the correct instruction, and real-typed variables read through truncation.